When `--parse-log` prints the uploads of a whole log, each upload is first assembled as a JSON tree and only then dumped. For a large log this costs a lot of memory and time: the first upload's records are kept until the end of the file, and each player's gear is serialised and hashed again at every pull. I want the printer to write each upload's compact text directly from the parsed records, keeping little in memory. The output must stay byte for byte identical to what the uploader sends, including subjects and idempotency keys, so nothing on the server side changes.

Today every record goes through its own Json builder. `to_json` for a player, a death, a last hit, a gear item, a pull and a trash segment each assemble a tree from initializer lists and `put_optional`. `build_pull_payloads` turns each pull into a tree and adds `server_started_at`, `started_at` and `ended_at`. It then walks every player's tree, dumps the `gear` subtree, hashes it with sha256 into a 12-character ref, moves it into `gear_sets`, and puts `gear_ref` in its place. The printer can only get text by doing all of that and then calling `dump_compact`. That is the cost: full trees per group, a copy of every keyed pull, and a dump and hash of each player's gear at every pull even when it has not changed.

My plan is to write each record once, as a template over a writer that either builds a tree or emits compact text, using the new `core/json_writer.h`. The same `write_value`/`write_pull`/`write_trash`/`write_source` code then serves `to_json`, `build_pull_payloads` and a new text path. Keeping two separate serialisers, one for trees and one for text, would be the obvious alternative, but the whole requirement is byte equality, and a single field order and a single set of presence rules is the only way I can trust that. The tree dump emits object keys in sorted order, so every writer call has to list members alphabetically. That is why `ended_at` sits between `encounter_id` and `ended_ms`, and why `gear_ref` sits where `gear` would go.

Presence rules have to carry over exactly. Empty vectors are left out (`write_nonempty`), unset optionals are left out (`write_optional`), but `success` and the source's `log_version`, `advanced`, `build` and `project_id` are written as null when unknown. So `write_member` on an optional should produce null, and I need to check that it does. Pull keys and trash keys move into `payload_pull` and `trash_key` so both paths compute them the same way. The text path passes an empty encounter list, which the header documents.

For gear I keep per player the last gear vector seen and its key, and only serialise and hash again when that vector differs. The gear sets sit in a `std::map` so they come out in key order, and the text form stores the already written text so it can be emitted raw. The hash input is the JsonText of the gear, and it has to equal what `dump_compact` gave the old tree, or the refs will change. The pointers refer to the caller's pulls, so those must outlive the set.

`PullPayloadText::head` writes `gear_sets` (if any), `pulls`, `source`, then opens the `trash` array. The caller appends `trash_entry` results joined by commas and then `kTail`. With no pulls, `first_pull_key` stays empty and `pulls` is `[]`. In `build_pull_payloads` I can also move `trash` into the first group instead of copying it. The printer in the other file switches to this class and spools trash entries and later uploads to scratch files.

The test has to pin byte equality against `dump_compact` of the built payloads. It should cover every optional field set, names that need escaping or are not valid UTF-8, control characters, doubles like 1e21, gear that changes between pulls, more than one group, and trash before, between and after pulls. It should also check subjects, idempotency keys, and a payload with trash only.